When the main window opens on the times matrix, it should not build the 16-week graph's chart, which nobody may look at. Starting up costs time, and the start-up measure compares the program against a bare Qt window. The chart should be made only when the graph is first shown. It must then appear at once, already drawn with its data. The window must keep the same size on both faces.

The main window probably builds the graph's chart, MSChart1, up front in its constructor along with the rest of the form, even when the stored choice (showgraf "N") opens it on the matrix. I want to make the chart only on the first switch to the graph. The obvious risk is the window's size. The frame is fixed and follows its contents, so a chart arriving late could resize the window the moment the graph first shows. To avoid that, I give the graph one fixed size that does not depend on whether the chart exists yet. I keep it 14100 twips wide and make it lower so the whole window fits a 1024x768 screen. I also pull the constructor's look-only setup into a helper, so that what the form cannot say is kept apart from what is built and when.

The other edge is a chart that is made but shows empty until some later refresh. The first show has to fill it with the swimmer's series and draw it in the same step. The test opens on the matrix and checks that no MSChart1 exists yet. It switches with sbrgraf and then checks that the chart exists and is visible. It checks that it carries three series, with the expected value at index 14 of the first series from the fixture data. Last, it checks that the window size matches the matrix size, both then and after switching back with timesmatrix.